Some tools need to copy an NMEA log epoch by epoch, for example to trim or split it, and today the NMEA reader can only hand back each epoch parsed into a track point. To copy, they would have to re-split the file themselves and keep that splitting in step with the reader's epoch boundaries. The reader should be able to give an epoch's raw lines as they stand, grouped exactly the way it groups them for parsing. A copied epoch with too many lines must be flagged as truncated, not silently cut. Separately, several files each carry their own UTF-8 character counting and checking, and these should share one implementation.

Right now NmeaReader::Next reads lines until a sentence whose kind opens a new epoch. It stores that line in pending_, pendingId_ and pendingKind_, settles the current point with SettleEpoch(point, zda_) and returns. Every other line goes straight to Parse. The epoch boundary is decided only inside Next. So any caller that wants the epoch's lines untouched has nothing to hook into, and writing its own splitter would duplicate that logic.

I will route every line through one spot, a Take method. With no line store attached it parses the line exactly as before. With a store attached it copies the line into that store instead. SettleEpoch moves behind an EndEpoch method that runs only when parsing. The store is a small struct that the caller owns, so the reader allocates nothing. It holds an array of strings and a count, so the string buffers are reused across epochs. Next resets count and tooLong at the start of each call. The pending line carried over from the previous call goes through Take as well, so it lands in the new epoch in both modes. When count reaches kMaxLines, further lines are dropped and tooLong is set, so the caller can tell the copy is incomplete. I chose a fixed cap over a growing vector so each epoch costs no allocation once the strings have capacity. The header comment says lines keep their "\n". I should check that ReadLine's output actually includes it, or whether the copy pass has to add it back. In copy mode the point is left alone, and the caller probably should not rely on its contents.

KindOf runs once for every line of the log. Now that the per-line work may be a string copy rather than a parse, I mark it always_inline so the dispatch stays cheap.

The UTF-8 helpers overlap across files. This file's CharCount, the text reader's CountChars, BytesOfChars and SequenceLength, the settings file's IsValidUtf8 and CutToChars, and the XML writer's XmlCharLength all do variants of the same thing. I will move them into a shared text-encoding header as Utf8CharCount, Utf8CharBytes and CleanCharLength. WithinScanLimit switches to Utf8CharCount. The counting rule must stay the same everywhere: a valid sequence counts as one character, and so does any byte that does not start one. Otherwise the field scan limit here and the text reader's maxChars cut would disagree. The old CutToChars counted every non-continuation byte, and Utf8CharBytes may count stray bytes differently. I need to confirm that this settings behaviour change is acceptable. For the XML writer, the shared check has to keep rejecting surrogates, overlong forms, and U+FFFE and U+FFFF. It gets the non-ASCII bytes and the ASCII bytes XML does not allow, since only the allowed-ASCII test now sits inline in the writer.

Tests should check several things. An epoch copied in keep mode should match the source bytes exactly, including the line that opened it, and the last epoch at end of file should also come out whole. An epoch of exactly kMaxLines lines should leave tooLong false, and one more line should set it. Passing nullptr afterwards should return the reader to parsing the same points as before. Character counts should agree with the old behaviour on invalid and truncated sequences.